A search phrase with a typed '{' is read as a near operator, but it does not prepare the file-reading text check the way quotes and the other near operators do. Near searches with '{' should behave like the others, and the "checking n of m" progress should never show a count above the total.

PrepareTextCheck calls PrepareChecks only when the phrase contains a quote or one of '<', '>' or ':'. The phrase parser reads a typed '{' as a near operator, so such a phrase needs the file-reading check too, but today it skips the preparation. The narrowest fix is to add '{' to the character set and update the comment so it explains why '{' is there. I keep the cheap character scan rather than parsing the phrase, because a spurious PrepareChecks only costs a little setup.

In FilterNearMatches, the progress callback shows candidates[plain[last]] with the count done + 1. If the callback fires after every candidate is done, that count goes one past plain.size(). I clamp it with std::min against plain.size() and leave the indexing through last as it is. I still need to confirm that std::min's header is already included. Tests should check that a phrase with '{' gets the prepared check, and that the reported count never exceeds the number of plain candidates.